Cameras in a drawing keep a third float value next to the two view-frame values. The renderer ignores it today, and the camera settings dialog neither shows it nor lets the user edit it. Users want focal blur. A camera should get an aperture in drawing units, with 0 meaning no blur. Geometry beyond the camera's target then renders softly, while geometry on the target plane stays sharp. The value has to survive saving, loading and copying. A damaged value, such as a negative number, NaN or infinity, should render the ordinary sharp picture and not garbage.

CAMERA already carries words[3], which are raw float bit patterns. words[0] and words[1] are the view-frame values. words[2] is read from, and written back to, the third value of the camera's value chunk, and tests poke it as an integer. The fix is to give that slot a meaning: aperture() and set_aperture() bit-cast a float in and out of words[2]. I prefer this to adding a new member. The file format, reading, saving and copying all work through the words already, so the value travels with no new chunk and no new copy code. A file written without the value reads as 0, which means no blur. The renderer then has to sample the lens disk when the aperture is a positive finite number and take the sharp path otherwise. The dialog gets an Aperture field limited to 0..FLT_MAX. When the dialog opens, a damaged stored value is shown as 0.

For the scene test, I place a near square exactly on the target plane (z=0, camera at z=40 looking at the origin) in the left half of the picture. A box far behind the target sits in the right half. I first check both are red in the sharp image. Then, for aperture 2, the left half must not change by more than 64 in red at any pixel, and the right half must have more than 60 such changed pixels. For -2, NaN and infinity, no pixel in either half may change by more than 64 in red. That pins down two things: focus at the target distance, and rejection of bad values rather than blowing up.

Elsewhere, the copy test and the sample scene switch from raw words[2] to set_aperture(). The record test checks the third value round-trips and re-saves byte-identically. The dialog test checks that -1, 1e39 and inf keep the dialog open, and that Cancel leaves the aperture alone.